Two places that install an application-wide event filter each repeat the same guard: check whether a filter by that name is already installed, and install it only if not. That duplication can drift, and a missed guard makes Enter press a button twice. The install-once rule should live in one place.

Right now letEnterPressFocusedButtons and fitWindowsToScreen each do the same steps. They look up a direct child of the QApplication by object name. If none is found, they create the filter parented to the app, set its object name, and call installEventFilter. The comment in the Enter code explains why this matters: a second filter would press the button twice. Copies like these tend to drift, for example a name set in one place but checked differently in another. I'll pull the logic into a small templated helper in ui/ApplicationFilter.h that takes the filter type and the name. A template fits because each filter is a distinct QObject subclass constructed from the app as parent.

Each caller keeps its own name string, so the two filters stay independent. A test should call each installer twice and check that pressing Enter clicks the focused button exactly once.